Several source files in the networking code and its loopback test server no longer match the project's formatting rules. Some lines run past the column limit, there is an unsorted include, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated churn in their own changes, and reviewers have to sort style noise from real edits. Bring these files into line with the formatter so that running it again leaves them unchanged. Behaviour must not change.

In the HTTP read stream implementation, prepareRequest builds an HTTPResponseParser in one long call: the HEAD check and a lambda that forwards to appendBody. sendConnect builds connectParser with the lambda body spread over several lines. startTLS is a one-line function whose body calls connection->startTLS with request.host(), tlsSettings and weakCall(&Impl::onTLSReady). Two of these lines go past the column limit the rest of the code seems to follow. The third is laid out in a way the formatter would collapse.

I want the output the formatter itself would produce. I don't want to hand-pick a different wrapping that the next formatter run would undo. So prepareRequest breaks after the opening parenthesis with its arguments on a continuation indent. sendConnect's lambda folds onto one continuation line. startTLS gets a braced multi-line body. The arguments, the lambda captures and the call order all stay exactly the same. Only whitespace and line breaks move.

The same kind of cleanup goes through the other touched files. That means long lines in the read stream's read and setAdditionalTrustedCertificates, the Connection resolver callbacks and a Connection constructor the formatter would collapse, and the loopback server's includes and wrapped calls. It also covers trailing-comment alignment in RecordedRequest and Reply. No test needs to change, because behaviour does not change. The real check is that the existing suite still builds and passes, and that running the formatter over these files a second time produces no further edits.